The shell's numeric result codes (32 and up for success; 0, 2, 3 and 31 for particular failures) are written as bare numbers in more than one place. The message code and the desktop shell can drift apart. Both should read from one shared, named definition of the results.

Today ShellOpenMessage switches on literal 0, 2, 3 and 31 and treats anything at or above 32 as success. The desktop shell implementation keeps its own private constants for the same codes, and the shell header only lists the meanings in a comment. Nothing ties these places together, so a change to one would not show up in the others. I'll define the codes once in the shell header, with kShellOpened as the success threshold. Then ShellOpenMessage and the desktop shell both use those names.

I considered leaving the desktop shell's private constants and only naming the values in the message code. That would still leave two definitions. The desktop shell keeps kStarted at 33 as its typical success value, so its comment needs to say "from kShellOpened on" rather than "above 32". The message file needs the shell include, and the CdPaths header comment should point to the shell header. A test should pin each failure code to its message and check that kShellOpened and higher give an empty string.